Predictor parameter lookups in this filter code still build dictionary keys by interning C strings ("Predictor", "Colors", "BitsPerComponent", "Columns") on every call. The filter chain, the LZW and Flate filters, the trailer reader and the stream code are all moving to predefined, shared atoms for PDF names. This file should follow suit. Then key names live in one place, typos are caught at compile time, and no string interning happens on the parameter path.

Right now `intParam` takes a `const char*` key and calls `QKAtomFromString(key)` before passing the atom to `ObxDictGet`. `readParams` calls it four times with literal names. So each time predictor parameters are read, the strings get interned again. The file includes "qk_atoms.h" only for that purpose. The neighbouring files are swapping both the include and these calls for the constants in "doclib/support/core/atom_names.h". I'll do the same here. I'll change `intParam` to take a `QKAtom` directly and pass `kQKAtomPredictor`, `kQKAtomColors`, `kQKAtomBitsPerComponent` and `kQKAtomColumns`. I could keep the string signature and convert inside, but that keeps the runtime lookup and the chance of a misspelled key.

Behaviour must not change. If params is not a dict, the defaults are returned. A missing entry still falls back to 1, 1, 8 and 1. I still need to check that the header defines all four constants and that they equal the atoms the strings produced. A test should read a DecodeParms dict carrying each key and confirm the values come through. It should also check that an empty or non-dict params gives the defaults.